Earthquake posts can only go to Misskey, Mastodon and Bluesky. Many users follow alerts in a Discord channel, a Telegram chat or their own home-automation endpoint, and today they cannot reach any of these. Tobrel.ini should also hold accounts for Discord (a webhook address, with an option for forum channels), Telegram (a bot token and a chat) and a generic HTTPS webhook (an address and a signing secret). These accounts should be off by default, with their secrets scrambled in the file. A file written by an earlier version should keep its bytes and gain the new sections after them, switched off. A malformed address or token should switch only its own account off, and the secret should never appear in the log.

The account sections are driven by the service table. Each service declares its keys, their kind (secret, text, switch), a default host, and whether it has a host at all. With Misskey, Mastodon and Bluesky in that table, a file with no sections reads back as three disabled accounts, and a file from an earlier version writes back unchanged. I am adding Discord, Telegram and Webhook to the table. Discord and Webhook are marked as having no host. Telegram defaults to api.telegram.org. Each new key that can be malformed carries a validator returning a reason. This test file needs to pin the resulting behaviour in the ini layer.

The defaults test now expects six accounts. Discord should have an empty host, an empty WebhookUrl and Forum off. Telegram's host should be api.telegram.org and the Webhook's Url empty. I also check that every account is disabled, so none of the new services is switched on by default.

For writing, the existing secret check extends to one token from each new service: part of the Discord webhook path, the Telegram bot token, and the webhook secret. The Discord case is the subtle one. The whole webhook URL is the secret, not only a token key, so I assert that WebhookUrl is stored as Encrypt of the full address. Telegram's Host and ChatId, and the generic webhook's Url, stay readable in plain text; only its Secret is scrambled. I also check the exact key order in each section, since the order comes from the service table.

The old "writes back as it was" test has to change meaning. A file from before now gains Discord, Telegram and Webhook sections, switched off, appended in table order. So I spell out those exact bytes, including the empty values and the Telegram default host. I then add a second pass: read that output back, write it again, and expect the ini to be unmodified and byte-identical. That makes the migration a one-time change rather than churn on every save.

Numbered sections should now work for the new services too: Webhook.2, and a lower-case discord.4 that should be taken with its Forum switch, just as the existing sections resolve case. The expected name order puts the new services after Bluesky, grouped by service.

Last, a table test on validation. Each case writes one section with Enabled=1 and one key. For Discord, an https address on /api/webhooks/ with a port is accepted, while http, a /channels/ path or a missing scheme are refused, the last one in a numbered section. Telegram needs a numeric prefix and colon in the token, and a ChatId that is either an @name or a numeric id; a value with a space is refused. The generic webhook must be https. For each case I check four things. The account is enabled exactly when the value is accepted. The value is kept either way, so the options page can show it for mending. A refused value produces exactly one log line naming "[Section] Key", plus the "is switched off" notice. And the token fragment never appears in the log. Because the Discord address is itself the secret, the log line must name the key only, never echo the value.